Rewriting home-folder paths is implemented twice: once on the user mapping itself and once in content rewriting. The two can drift apart. The mapping should only describe which rules apply, and content rewriting should be the single place that applies them in order.

Today UserMapping offers rewrite(), which applies its pathRewriteRules to a string. The account-exchange test checks the mapping by rewriting sample paths through it. Content rewriting applies the same rules to file contents, so the behaviour that matters (each rule applied once, in order, with a repeated rule skipped) is probably defined in two places. I plan to drop rewrite() from the mapping and keep only the content rewriter. Callers of rewrite() elsewhere still need a look.

The account-exchange test should then check the data rather than a behaviour it no longer owns. It asserts that pathRewriteRules contains both the Dokumente→Documents rule and the plain home→home rule. The ordering tests move into the content-rewrite suite. A new case there uses a key file with rules {toSub, toSub, users}. It pins that the duplicate toSub does not extend /home/ann/sub/x a second time, and that /Users/ann is still rewritten afterwards. The old "equal homes rewrite nothing" check no longer has a home.